The check that a failed width write leaves no ".tmp" file behind runs before the symlink cases, so the dangling-link failure is never covered by it. A stray temporary file from that path would go unnoticed. The leftover check should cover every failing write, including the dangling link.

Right now the failure test ends by scanning base() for any file whose name contains ".tmp". The symlink cases run afterwards in the separate lienEtDossierEnLectureSeule slot, which covers two things. A link to vrai.ini must be written through and stay a link. After vrai.ini is removed, EcrireLargeur through the now-dangling link must fail. That second failure happens after the scan, so a temporary file left by that path goes unchecked. That is a gap, since the point of the scan is "no failure leaves a temp behind".

I could copy the scan into the second slot, but that means two copies of the same loop. Instead I'll fold the link cases into the first slot just before the scan and drop the separate slot. The read-only-folder part then becomes the tail of the merged test, under its own comment. Its root QSKIP comes after the scan, so running as root skips only the permission checks. The link and leftover checks still run. The dangling link ini() is still in base() when the scan runs, and its name has no ".tmp", so it doesn't trip the check. I should check whether the read-only part assumed a fresh base() from per-test setup, because it now runs inside the merged test.